When HEVC is chosen because the encoder probe found it, the GPU's HEVC encoder can still fail to start, and the stream quietly sends H.264. The publisher keeps acting as if it were HEVC. The encoder log line, the codec in the statistics, and the stall handling all still say HEVC, and the next attempt asks for HEVC again. What the host logs and reads should follow the codec actually being sent. A later stall should not be blamed on HEVC, and retries in that session should ask for H.264 directly.

Today configureEncoders decides the codec once. It sets stats_.codec from whether HEVC was chosen and logs the encoder line through Log::encoderConfigured. After that, activeCodec_ stays at what was configured. The stream sits below the publisher and can fall back to H.264 when the GPU encoder won't start, but nothing carries that back up. As a result, activeCodec() reports HEVC, the stats say "HEVC", and the stall handler treats a stall as an HEVC problem. That means it logs "HEVC output stalled; switching to H.264" and retries with HEVC settings, or at least it doesn't know the session is already on H.264. Re-probing or inferring the codec from the stats would only guess. The stream knows which format it actually sent, so I'm having PublisherStream expose a sentVideoCodec publisher, and the publisher subscribes to it per attempt.

The subscription is made when activeStream_ is set and cleared when the attempt ends, so an old stream can't rewrite the current state. I hold both the publisher and the stream weakly and deliver on the main queue. The handler ignores values from any stream that isn't activeStream_ and ignores a codec equal to activeCodec_. That way, a confirmation of HEVC logs nothing, and each real change logs once. Moving to H.264 also sets codecFallback_ so that later attempts ask for H.264 straight away. Re-logging needs the CBR flag from configuration, so I keep it in constantBitRate_. The fake stream in the tests gets a shared sentVideoCodec value, and the real stream maps the sent FourCC to the codec.

The test should check several things. Sending HEVC is silent. Switching to H.264 logs the H.264 line once and changes activeCodec() and the stats codec. After that, a stall logs "Upload stalled" once, never the HEVC-switch line. The second video settings should be H.264 without a required hardware encoder, at the reduced bitrate line.